When a model file is missing, empty or damaged, the demo prints the same error line once for each of its thousands of cubes, because it loads the model file again for every cube. This floods standard output. Each failing file should be reported once per process. The line should say why: give the reason an open fails, and name the file when it is empty. A file that later fails in a different way should still get its new line.

Today readMeshFile prints a line straight to std::cout on each failure: "not found", "cannot be read", "size of the file is 0" or the decoder's problem. It returns the matching code. The demo calls it once per cube, so a bad file gives one identical line per cube. Two of the messages also carry too little. "Not found" does not tell a missing file from a folder or a named pipe, which openRegularFile refuses. The empty-file line does not name the file at all.

I will send every failure line through a small helper in the anonymous namespace. It keeps a static std::set of the lines already printed and prints a line only when it is new. Keying on the full line rather than the path gives the wanted rule: the same failure stays silent, but a file that later fails differently, say an empty file that becomes a short header, prints its new line. I prefer this to having callers such as World::loadMesh cache failed paths. That would hide a changed file and spread the concern across callers. Every read must still return its code. openRegularFile needs to report why it failed through an out-string, such as the errno text or "not a regular file". That signature change reaches its other callers, which I still need to check. The header comments for the codes and for loadMesh need updating too.

Tests should read each failing kind 100 times. They should expect exactly one line with the reason and the code returned every time. They should then rewrite the empty file as a short header and expect one new line. The pipe and end-to-end tests need the new texts.